The SQL preprocessor does its full character-by-character pass every time a command text is handed to it, even when that exact text has just been processed. In practice, one command's text is read twice: once when the component's text changes and again when the driver command prepares. A write-back also sends a fresh text for each level. For ordinary SQL that has no markers, macros, escapes or the like, the second pass does the same work again for nothing. The repeated reading of such plain text should become cheap, with the results left exactly as they are today.

Today Execute resets FCommandKind and the other outputs and reads the name quote characters from ConnMetadata. It then rebuilds FStates, resets the paren and escape depths and source positions, and scans the whole Source. When piAnalyze is set it finishes with AnalyzeCommand, which fills FCommandKind, FFromObjectName, FOrderByPos and FValuesPos. Nothing is remembered between calls. Because the component and the driver command each run this pass on the same text, plain SQL is scanned and analyzed twice.

I plan to remember only the most recent plain reading. A text counts as plain when it has none of the characters the pass acts on: CR, ':', '!', '&', '{' and '^'. For such a text the output should be the text itself, and the analysis depends only on the text and the dialect. The memo holds the source, the dialect from GetKind, both quote characters, and the four analysis results. One entry is enough, because the repeats come back to back. A general map would add cost and need eviction for little gain. I keep the memo thread_local so that preprocessors on different threads never share it, and I need no locks. I check the memo only when piAnalyze is set, because the cached fields are the analysis outputs. On a hit I set FDestination to Source and return early.

There are edge cases. The quote characters go into the key because they are normalised to zero when either is at or below a space, and they can change the analysis even within one dialect. I store the result only when FDestination equals Source afterwards, as a guard in case the pass rewrites a text I assumed was plain. I clear Valid before the full pass, so that if the pass throws through Error, a stale entry for a different text cannot survive. Matching still compares the whole source string, so a hit is exact. I should still check whether any other output of the pass, such as parameter or macro lists, needs resetting on the early return. I expect not for plain text, but I have not confirmed it.

Tests should pin down several things. Running the same plain SELECT twice must give identical kind, from-object name, order-by and values positions. A text with a ':' parameter must never take the shortcut. Switching the dialect or the quote characters between two calls must redo the analysis. A different plain text must replace the stored entry.